The game window's "&ΔΕΛΤΙΑ" action needs a simple way to open the coupon preview. Today every caller has to supply its own plain-or-gathered choice. It should ask with the program's usual choice dialog, captioned "ΔΕΛΤΙΑ ΓΙΑ" with gathered columns preselected, and then show the chosen coupons.

Right now `showCoupons` takes a `CouponSourceChoice` callback that decides between plain and gathered coupons. It then builds the coupons and passes them to `ctx.prnPrvDlg->preview`. Nothing ties that callback to the real choice dialog, so the game window's button would have to wire `TSelSthDlg` itself. I'd rather add an overload that takes only the meeting. It builds the callback around `ctx.selSthDlg->choose` with `TSelSthDlg::couponsCaption()` and `ColumnsChoice::Gathered` preselected, and maps the answer to `coupons::CouponSource`. Then it delegates to the existing function. The injectable-callback version stays, so the current tests keep driving it directly.

Edge cases: if `selSthDlg` is null, or the user cancels so `choose` returns nothing, the callback returns `std::nullopt`. The existing path then treats that as a refusal. Any answer other than Gathered maps to Plain. The header needs a declaration, and the source file needs the include. A test should open the real dialog after preselecting Plain, and check that the caption reads "ΔΕΛΤΙΑ ΓΙΑ" and that Gathered is selected when the dialog shows. After OK, it should check that the preview holds the merged coupon.